When a report is saved in the XML (".fr3") form, object and page scripts are copied as written. The designer's scripts often give a yes/no property a whole number, such as "Visible := 0" to hide a text or "Visible := 1" to show it. In the XML form's script a yes/no property takes only False or True, so the whole script is refused with a type mismatch, and the saved template does not build. Such assignments should be written as False for 0 and True for any other whole number. Every other assignment should be left exactly as it is.

Today `Fr3Form::expression`, when it converts a script line, copies an assignment target unchanged once `assigned` is set. The right-hand side then goes through the usual token handling. Nothing looks at what kind of property the target is, so "Visible := 0" is written as is. The XML script engine then rejects the script on incompatible types, because a yes/no property will take only False or True. The designer treats 0 as no and any other number as yes, so to keep its meaning I have to rewrite the literal itself.

I want the rewrite to be narrow. The right-hand side must be exactly one whole-number literal, with an optional leading minus, and the statement must end right after it. Anything more, like "10 div 5" or "0.5", has a meaning I won't guess at, so it stays untouched and the script engine judges it. I will add a small scanner, `assignedNumber`. It starts just after ":=", skips spaces, takes the optional "-" and the digits, and notes whether any digit is not 0. It gives up if the digits run into a name character or a dot. It then accepts the literal only if what follows is the end of the text, a ";", or one of the words ELSE, END or UNTIL. Those cover "if … then Visible := 0 else Visible := 12" and statements inside begin/end or repeat. It returns the literal's start and end, so the caller can copy the spacing before it and then skip past it.

Deciding whether the target is a yes/no property needs the object whose script is being converted. A bare name like "Visible" belongs to that owner. So `scriptProcedures` has to pass the owner into its `procedure` lambda, and I set a `scriptOwner_` member for the length of that script and clear it afterwards. `booleanTarget` resolves "PageN.Property" by page number, checking the range 1 to `Pages.size()`. Any other "Name.Property" goes through `report_.FindObject`, and an unknown head falls back to the owner. Then it asks the object's property list for the property and checks that its `PropType` is `pkBoolean`. The property list may not be built yet, so I call `BuildPropertyList` when `Props` is empty. I use the designer's own property table rather than a hard-coded list of names like Visible or Stretched, because that keeps number properties such as Left, GapX and Columns correct on their own.

I apply the rewrite only when `script` is true. The same `expression` function also serves non-script text, and there an assignment is not a property of the owner. When `assignedNumber` returns nothing, the output is exactly what it was before.

There are edge cases I have considered. A negative number is nonzero and becomes True. "0000" is False. Digits followed by a letter are not a literal. A dotted target whose head is neither a page nor a known object is looked up on the owner, which most likely finds nothing and so leaves the line alone.

The test should save a small banded report whose scripts belong to Memo1 and a data band, and check each line in the written form. It should cover a bare target with 0, a target with no spaces and a semicolon after 1, both branches of an if/else, another object's property set to -1 followed by a number property, a page's Visible, an expression, a fraction, a number property of another object, and a band's Stretched next to Columns. A second test should build such a template from the XML form and check that the rows shown match the designer's own build.